The Win32 wrapper table lacks the file-time calls that archive handling needs. Right now there is no checked way to read the current system time as a FILETIME, to turn a FILETIME into local time or into DOS date/time fields, or to stamp a file's creation, access and write times. Code that wants to record timestamps in archive entries, or to restore timestamps on extracted files, has to bypass the wrapper layer and handle errors by hand. These calls should be available through the same wrapper layer, with the same error reporting as the other Win32 calls.

The file is an X-macro list. Each entry gives a return type, a base name, an optional A suffix, the parameter list, the argument forwarding list and a failure policy such as FailsOnZero, Unchecked, FailsOnZeroWithError or FailsOnAllOnesWithError. The list already covers file handling (DeleteFileA, FindFirstFileA, SetFilePointer) and GetTimeZoneInformation, but nothing that produces, converts or applies FILETIME values. So the gap is simply four missing entries. I add them to this table so they get the wrapping and error reporting every other entry gets, and I do not call the API directly from the callers.

Each new entry needs the right failure policy. FileTimeToDosDateTime, FileTimeToLocalFileTime and SetFileTime all return BOOL and report failure with zero, so they take FailsOnZero. GetSystemTimeAsFileTime returns void and has no failure path, so it takes Unchecked. A void return is new in this table as far as I can tell. I need to check that the X expansion for Unchecked compiles with a void return type and does not try to store or return a value. If it does, that expansion needs a small adjustment. None of these functions has an A/W variant, so the suffix slot stays empty, like FindClose. The const FILETIME* parameters are kept const so callers can pass read-only values, and SetFileTime keeps its pointers nullable so a caller can leave some times untouched. I place the entries alphabetically to match how the list is ordered.

The code that calls these wrappers, probably archive creation or extraction, is a separate change and still needs a look. A test should confirm that each wrapper forwards its arguments in order. It should confirm that FileTimeToDosDateTime fails through the usual error path for a time outside the DOS range, for example before 1980. It should also confirm that SetFileTime with a bad handle raises the standard failure rather than returning silently.